The snap index records each page's display list on its own, even for the page the view has already recorded for its tiles. A shown page is therefore recorded twice. It should be recorded once and the view's list reused. Pages from other documents, or from changed content, still need a fresh recording.

Today the render scheduler keeps display lists in RenderShared::lists (a DisplayListCache). That cache is reset per document and generation in setDocument, and only the tile work reads from it. The snap index cache builds its geometry from its own display lists, so a visible page gets recorded twice on the render threads. I want the scheduler to hand out a function, callable from any thread, that returns the cached list when it can. Exposing the cache object directly would tie its lifetime to the scheduler. The function instead captures a weak_ptr to RenderShared, so it still works after the scheduler is gone; it then simply calls buildDisplayList.

Deciding whether a cached list is current needs the shown document, its generation and its contentRevision at the time of the reset. I record these under the mutex in setDocument. The function also checks that a receiver is set. If the document is different, the revision has changed, or the cookie is cancelled, it records afresh. If the cache reports failure, that failure is returned as-is and the page is not rebuilt. A test should check three things. A shown page is recorded once, so displayListCount stays at 1 after snap indexing. Another document's page is still indexed correctly. Indexing still works after the scheduler is destroyed.